The novelk and dralo test suites each carry their own private file helpers for reading a file's contents and writing a fixture file. Every suite declares them again in its own test-support header, and each has its own implementation. Tests in both apps compare result files byte for byte against the driver's output, so the helpers must behave the same everywhere and must not alter line endings or binary content. I want a single shared pair of helpers for reading and writing exact bytes, used by both suites. The calc tests should then use them for their comparisons and fixture writes.

Today each app's test support header, novelk::test and dralo::test, declares its own ReadFile and WriteFile next to ScratchFolder and CopyExample. The tests call these helpers to set up bad input files such as "nxwi=x\r\n" or a binary garbage .drl, and to compare result files like tmp.sol, tmp.flx, the _RES.txt reports and the saved .nvk against the driver's output. The same two functions exist twice with separate implementations. Whether a given copy opens its stream in binary mode depends on how it was written, and it is easy for the two to drift apart. For byte-for-byte comparisons, and for fixtures that carry \r\n or \xff, that matters.

The fix I want is one implementation in a shared testing location that both headers include. I have settled on common/testing/TestFiles.h, with the functions living in common::testing. I also want to rename them to ReadBytes and WriteBytes. The name then states the contract, which is raw bytes with no newline translation. It also keeps them from being confused with any app-side file reading. I could have kept the name ReadFile and only moved the code, but that name is generic enough to collide with a Windows API macro or function in code built with MFC-style headers. It would also leave the behaviour implicit.

Rather than making each call site qualify the namespace, each suite's support header gets a using-declaration for common::testing::ReadBytes and common::testing::WriteBytes inside its own test namespace. That keeps call sites short and drops the local declarations. The local definitions in each suite's support source probably need to be deleted too, or they will clash or linger unused, so I still need to check those files. The build also has to put the common testing source into both test targets.

After that, every call site gets a mechanical rename. In this calc test file that means the tmp.sol comparison, the cavity loop over tmp.sol, tmp.flx, tmp.vwf and cavity3d.nvk, the saved.sol check after Save As, the unreadable second.nvk written for the batch, and the first_RES.txt and third_RES.txt comparisons. The document, startup and dralo calc tests need the same rename, including the Novelk.prm read and the check for the "BM" prefix of copy.bmp.

The tests themselves keep the same assertions, so they already pin the behaviour down. Exact equality with the driver's files only holds if reading preserves \r\n and high bytes. The garbage .drl fixture, 12 bytes including \xff, only exercises the refusal path if it is written exactly. I would make sure the shared ReadBytes returns an empty string for a missing file, as the existing expected.empty() checks seem to assume. A small test of the shared helpers, round-tripping \r\n and a zero byte, would also be worth adding.